The backup and text-saving commands open whatever path the file dialog returns. If that path is a FIFO, a device, or a link to one such as /dev/null, the command can block without end or read without limit, and it ties up a shared command worker while it does. A restore from a file that is not a TVL backup fails with a bare library message. Only ordinary files should be read or written, with a bounded size. A refusal should name the file, its folder, and what to choose instead. A slow dialog or file should not hold up other commands.

Today `backup_restore`, `backup_export` and `save_text` all run as `Mode::Task` on the shared command workers. After the dialog returns, they use local helpers. `write_file` opens an `ofstream` with truncation and writes the bytes. `read_file` pulls the whole file through an `istreambuf_iterator` with no size limit. Neither checks what kind of file the path points to. Opening a FIFO for writing waits for a reader that never comes, and reading a character device can go on forever. In both cases the worker is held, and the only message the user ever gets is the errno text from `util::errno_text`.

The cause is that the chosen path is trusted to be a regular file. I want one reader and one writer for chosen files, shared with the sync package export and the EPUB import. The reader refuses anything that is not a regular file and reads at most a given bound. The writer accepts a regular file or a new name. Both put an advice sentence into their refusal. For writing I use the shared `util::export_advice`. For restore I add a local `restore_advice` that points to the backups folder. The restore read is bounded by `docstore::max_document_size`, so an oversized file is refused rather than loaded. `save_text` keeps its conversion from string to bytes, but it moves into a small `write_text` wrapper so the command body stays short.

I could patch the local helpers in place with an `fs::status` check before opening. I prefer not to. Checking first and then opening leaves a window between the two steps. The same logic is also needed in the sync service, where `detail::write_plain` has the same weakness, and in the automation import. A single shared implementation keeps the refusal wording the same everywhere, and the tests can pin one text.

Even when the file is fine, a command that waits on a dialog and then on a file should not sit on a worker the other commands need. So these commands move to a new `Mode::Chooser`, where each runs on a thread of its own. That covers backup restore and export, `save_text`, the two automation choosers, and `sync_export` and `sync_import`, which currently use `Mode::Sharing`. The dispatcher then has to handle the new mode. I still need to look at where `Mode` is switched on.

Restore also needs a better refusal. When `apply_document` fails because the bytes do not decode, the message is `docstore::unreadable_update_text`. In that case `restore_refusal` builds a sentence that gives the file name and its folder through `config::path_text`. It says the file is not a TVL backup or is damaged, keeps the library text in parentheses, and states that the document has not changed. Any other message from the library is passed on unchanged. The file-reading failure is returned as the reader's own message. With the local helpers gone, the includes for `<fstream>`, `<cerrno>`, `<cstring>` and `sys_error.hpp` can go, and `chosen_file.hpp` comes in.

Tests should cover a FIFO and a symlink to /dev/null as export targets. Each must answer within a bounded time with the exact refusal text naming the file and folder, and the FIFO and the symlink must both be left in place. For restore I would check three cases: a FIFO answers rather than hangs, a file larger than the bound is refused, and a non-backup `.ydoc` gives the named refusal while the document stays as it was. Writing to a name that does not exist yet must still succeed.